When the uninstaller removes itself, a helper shell script waits for the uninstaller to release a lock on its own file and then deletes it. That lock says nothing about the install folder. A setup started in the meantime can write into the folder while the script is still pending, and the script can then delete whatever now sits at the uninstaller's name. The script should keep the folder's lock until it ends and then clean up the lock file as well. It should remove a name only while that name still holds the same file it held when the script was written.

Today `delexecScript` takes two paths. It writes `flock -s` on the uninstaller followed by two plain `rm -f` lines, so it deletes whatever the uninstaller's name points at once the lock on that file drops. Nothing ties this to the folder-wide lock that setups use. A new install can start between the uninstaller's exit and the script's end, and the script might then remove that install's freshly written file. The lock file itself is also left behind.

I plan to pass a `SelfDelete` value to `delexecScript`. It holds the uninstaller path, the script path and the lock file path, plus the "device:inode" recorded for the uninstaller and the lock file when the script is written. Each removal becomes a shell test comparing `stat -c %d:%i` with the recorded id, and runs `rm` only if they match. The script deletes itself last and without a check. It no longer waits with flock. The caller hands the folder lock's descriptor to the script as descriptor 3, so the lock lasts as long as the script does. This is why `StartDelexec` needs the `FolderLock` and leaves its descriptor at -1. There are two edge cases. If nothing sat at the uninstaller's name, its id is empty and that line is dropped. If there is no lock file, that line is dropped too.

The unit test has to pin down the exact text: quoting of a path that contains an apostrophe, the header comment, the order of uninstaller, then lock file, then script, and the version with both optional lines left out. The integration test should show that a second `FolderLock` acquires the lock only after the uninstaller and script are gone, and that only unrelated files remain. The PlantedLinks test must build a lock before calling `StartDelexec`.